Measuring how late the first speech starts in the encoded voice file, compared with where it was laid, only works if the caller remembers a separate step after laying the samples. If that step is skipped, the delay is measured against zero and comes out wrong without any error. The loudness scan is also written twice, and a comment describes trimming that the code no longer does. Laying the samples should by itself record where the first loud sample sits, so the delay check is correct however the build is driven.

Today `Lay` builds the sample vector, pads it with `kTailMs` of silence, sets `firstSpeech_` from the first utterance of the first piece, and clears `sound_`. It does not record where speech becomes audible. `BuildVoices` has to call `NoteLaidOnset(samples)` right after `Lay`. That scans forward from `firstSpeech_.first` until a sample reaches `kSpeechPeak` and stores the position in `onsetLaid_`, an `int64_t`. `MeasureDelay` then decodes the start of the voice file, runs its own copy of the scan from sample zero, and takes the difference in milliseconds.

The coupling is fragile. Nothing ties `NoteLaidOnset` to `Lay`, and if it is not called `onsetLaid_` stays 0. The delay is then measured against the start of the file. That usually still falls inside `kMaxDelayMs` and passes, giving a wrong son attribute timing rather than an error. The scan loop is also duplicated, so the heard side and the laid side could drift apart, and the two onsets are only comparable if they use the same threshold. The comment in `MeasureDelay` about trimming to "the first sample above espeak-ng's silence" describes something this code does not do.

I will pull the scan into one free helper that takes a sample vector and a start index and returns the first index whose absolute value is at least `kSpeechPeak`, or the size when there is none. It goes next to the other sample and time helpers, since it needs no class state. `Lay` calls it on the samples it is about to return, starting at `firstSpeech_.first`, before `sound_` is cleared. The scan only reads `samples`, so that order does not matter for correctness, but it keeps the laying work together. `MeasureDelay` calls the same helper from zero. `NoteLaidOnset` goes away, and so does its call in `BuildVoices`. I could have kept the public method and just deduplicated the loop, but that would leave the forgettable step in place.

`onsetLaid_` becomes a `size_t`, matching what the helper returns. The subtraction in `MeasureDelay` then has to cast both operands to `int64_t`. Otherwise a heard onset earlier than the laid one would wrap around as unsigned, and the `*delayMs < 0` rejection would never fire. When `pieces_` is empty, `firstSpeech_` is a default `Placed`, and the scan from its `first` costs little. `MeasureDelay` returns early in that case anyway. If the laid audio never reaches `kSpeechPeak`, `onsetLaid_` equals the vector size. A real heard onset then gives a negative or out-of-range delay and an error, which is the right outcome. The `onset == heard.samples.size()` check stays.

The `<set>` include looks unused. I will drop it, though I still need to confirm nothing else in the file relies on it. I will also rewrite the `MeasureDelay` comment to say what it measures: how much later the first loud sample comes in the decoded file than in the laid one.

A test should lay known samples whose first loud sample is a fixed distance after `firstSpeech_.first`. It should then decode a file shifted by a known amount and check that `MeasureDelay` reports that shift with no extra call between `Lay` and the measurement. A second case should check that a decoded onset earlier than the laid one is rejected rather than wrapping.